Quoting of names on the real servers is not exact. A reserved word can go out bare and break the statement, while some ordinary names get quoted for no reason. On MySQL releases too old to report their own keywords, the program needs a list of its own that covers every word the server refuses bare. Names that begin with a blank lose that blank: the table, index and constraint property grids, and Firebird procedure and trigger sources loaded for compiling, can show or load the trimmed twin instead of the object itself. Names must be quoted exactly when needed and shown as stored.

This test suite already runs each dialect against real PostgreSQL, MariaDB/MySQL and Firebird servers. It creates tables with awkward names (a quote, a blank, mixed case) and checks that they are listed and dropped. It checks that a name built to inject stays one name and that a canary table survives. What it does not pin down is whether `QuoteName` and `QuoteSimpleName` quote exactly the words each server reserves. It also does not cover names whose first character is a blank. Catalog values, especially Firebird's padded RDB$ columns, are probably trimmed on both sides somewhere in the dialects. That would silently turn " QOS LEAD" into "QOS LEAD".

For reserved words, I don't want a hand-written list in the test, because it would drift just like the dialect's own list. I'll collect the words from the server itself, or probe for them where the server keeps no list, through a small test-support helper. The test then asserts that every one of them comes back quoted from both quoting calls. A floor of more than 100 words guards against an empty or broken probe passing vacuously. The opposite direction matters just as much. PostgreSQL keeps `name`, `type`, `value` and `data` unreserved, and Firebird does the same for NAME, TYPE and DATA, so those must stay bare. On MariaDB, plain names like `Orders` and `t1` stay bare. `customer_id` is the interesting edge case. It must stay bare on PostgreSQL and MySQL, but Firebird folds unquoted names to upper case, so a lowercase name there has to be quoted.

Old MySQL needs its own test. A release like 4.1 has no keyword table to read, so the dialect must fall back to a list it keeps itself. I'll read the refused words from the live MariaDB, then register a second connection through a driver that reports the old version. Every one of those words must come back backtick-quoted, and `customer_id` must not. This needs a fake old-server driver in the test support. It also needs the dialect factory installed and reset around the test, so it doesn't leak into other suites.

For leading blanks, the fixture builds the blank-prefixed table and its trimmed twin side by side. Each gets a named primary key (name + "_pk") and an index (name + "_i"). With both present, any trimming lookup finds a real but wrong object instead of failing, so the test catches it. The grids for table, index and constraint properties must contain the exact stored name in column 1. MySQL addresses an index as table.index and has no separately named primary key constraint, so for MySQL the index name is qualified and the constraint check is skipped. Firebird stores names in upper case, so its table name is upper case.

Firebird also loads procedure and trigger sources for compiling. I'll create a procedure and trigger for each twin, with bodies differing in the value assigned ("1" versus "2"). The loaded procedure source must start with CREATE OR ALTER PROCEDURE and the quoted blank-prefixed name, and must contain "r = 1". The trigger source must name the trigger on its first line and the blank-prefixed table on its "FOR" line. `IsObjectValid` must also find the trigger. This runs as a separate Firebird-only instantiation that reuses the same fixture.

The test file needs `TStrings` for the source lines. It also needs the new helper headers for the word tables and the old driver. The actual fixes are in the dialect code, probably in keyword handling and wherever catalog names are trimmed, and still need a look for each dialect.